A shell list's folder read can stall or get lost. A read held on a slow folder, such as a network share, takes a worker of the shell pool. On a busy machine where the pool keeps only its minimum of workers, moving the list to another folder then waits for the stuck read. Changing the thumbnail size cancels the list's icon work and can drop the pending fill along with it. A finished read also does not reach the list inside a modal loop such as a drag or a menu. Folder reads should stay independent of all of these, and the disk-change tests should prove it.

Today a folder read runs as a TFolderReadItem on the shell pool. Its Tag and GroupTag are the list, and its WorkDoneEvent is a TThreadMethod that hands the result back to the list. Three problems follow from that. The read shares the group of the list's icon work, so a cancel for that group, probably what a new thumbnail size triggers, also ends the fill's read. A read held on a slow folder keeps a pool worker busy, so with the pool limited, the read for the next folder queues behind it. And the hand-back is probably a synchronised call to the window thread, which a system modal loop does not serve, because it only dispatches window messages.

The list code is moving to reads on threads of their own. StartFolderRead initialises a single-threaded apartment, reads, and posts a message to a hidden read window of the list. DropFolderRead sets Stop and clears the window under a lock, so a dropped or freed list receives nothing. ShellThreadStarted and ShellThreadEnded count these threads, so shutdown can wait briefly for them. In the list, Populate becomes Fill(true), and a change notice on a large list calls Fill(false) so it does not block. I could instead give reads their own group tag or their own pool, but a pool-backed read is still stuck behind a held one when workers are scarce, and the synchronised hand-back still fails inside a modal loop. A plain thread with a posted message fixes both problems.

In this test file I need to pin all three cases. HeldReads models a slow folder, so it should also turn off the wait that Populate spends on the fill's read. I set TShellList::FillReadWaitMs to zero for the hook's lifetime, keep the old value in a member, and restore it in the destructor. That way a held read never blocks the test thread inside Populate, and other tests keep the real wait.

In FoldersAreReadBesideTheWindow, while the opening read is held, I change the thumbnail size by eight in each dimension. This cancels the list's icon work in the middle of the read. Then I release the read and wait with a new ModalLoopUntil instead of PumpUntil. ModalLoopUntil only pumps the calling thread's messages and sleeps in MsgWaitForMultipleObjects for up to 5 ms per turn. It serves no synchronised calls and gives up after 30 s. The assertion still expects exactly one populate notice and 501 items. If the fill were lost to the cancel, or needed a synchronised call, it would fail with a clear message.

In AHeldReadIsDroppedByANewFolderOrAFreedList, I set the shell pool's CPU limit to zero so it starts no worker beyond its minimum. A TOnExit guard puts the old limit back. Switching to the fast folder must then show here.txt while the slow read is still held. I give that wait 30 s and check afterwards that released is still zero. That ties the result to the read's independence rather than to the held read happening to end. The rest of the test stays the same: release, wait for released == 1, and pump on to check that nothing late reaches the list.

One edge to keep in mind: the CPU limit and FillReadWaitMs are process-wide statics. Restoring them on every exit path matters, or later tests inherit a starved pool or no fill wait at all. Both restores are tied to scope objects, so an early ASSERT return still undoes them.